Skinned buttons in this dialog, and in the other dialogs, do not act like native buttons. Clicking one never gives it keyboard focus, and a quick double click arrives as two separate clicks instead of a double-click notification. Owners that rely on standard button behaviour miss focus changes and cannot tell a double click from two clicks.

At the moment, the image-button class sets no focus in its constructor, and each creation site in this dialog sets it again. The drop-down helper does this for the language combo, and the generic button helper does it for browse and the check toggle. Other dialogs repeat the same call. The class is changing so that a click gives the button focus, and a left double click sends the owner BN_DOUBLECLICKED. The second press does not press or click, and its release is swallowed. Other mouse buttons still go to the base class. If the per-site calls stayed, they would undo the new default for every button here. So I am dropping them in this dialog and in the other dialogs and letting the class decide.

I chose click focus rather than strong focus. The aim is that a click focuses the button, and I want to avoid changing tab order as well. The combo is probably built on the same button class, so it picks up the change too. Its popup width setting stays as it is. A test should check three things. Clicking a button moves focus to it. A double click produces one BN_CLICKED and then one BN_DOUBLECLICKED, with no second click. The language drop-down still opens its popup.